Refusing a NaN passed to a floating-point parameter setter costs more than it should. The error is thrown deep inside helper calls, so the unwinder has to pass back through several frames before it reaches the setter, and each stop costs about as much as the throw itself. I want a refused NaN to keep behaving exactly as it does now: the same error naming the parameter, noted as the change's failure, and an earlier failure still winning. Only the throw should become cheaper, because NaN refusals can be frequent and sit on a hot path.

Today the setter calls the store's refuseNotANumber, which is [[noreturn]] and either throws a fresh NotANumber itself, when the store has no entry, or hands off to the entry's refuseNotANumber. That one throws too. Outside a change it throws a new NotANumber. Inside one, if nothing has failed yet and noteRefusal succeeds, it throws a copy of the kept refusal_. Otherwise it rethrows failure_. The comment is proud that nothing is caught or destroyed on the way out. But the exception still leaves from two helper frames below the setter, and each of those frames is a stop for the unwinder. That is the cost I want gone.

My plan is to stop throwing from the helpers and throw from the setter's own frame. The entry's refuseNotANumber will return a const reference to the kept NotANumber. The store's version will return a NotANumber by value, built directly when there is no entry and copied from the entry's when there is one. The setter becomes `throw store_.refuseNotANumber(name)`. I could keep [[noreturn]] and just trim the frames, but any helper that throws pays for its own frame. Returning the error is the only way to get down to a single frame. Outside a change, the entry now emplaces into refusal_ instead of throwing a temporary. This way both paths hand back the same kind of object.

The failure cases still have to throw from inside the entry. I check failure_ first, so once the change has failed, that first failure is rethrown, just as before. If noteRefusal reports a shortage, I rethrow failure_, which noteRefusal will have filled. Since callers now read the reference after the call returns, close() no longer resets refusal_. The error stays until the next refusal replaces it. That holds one error a little longer, but the returned reference can never point at a cleared slot. The class comment also needs a correction: it should say that the owner's changes made inside a change go through enter().

Dropping [[noreturn]] means a caller that forgets to throw will quietly carry on. So every caller of either refuseNotANumber needs a look, and the store's version probably wants [[nodiscard]]. Tests should cover these cases:
- Inside a change, a NaN throws NotANumber with the parameter's name, and the change throws that same failure.
- After an earlier failure, a NaN rethrows the first failure.
- Outside a change, and on a store with no entry, a NaN still throws NotANumber.
- A shortage during noting surfaces as the failure.
- Two refusals in a row each report their own parameter.